Damaged message stores set aside as ".corrupt", ".corrupt-2" and so on pile up with no limit, so repeated damage keeps using disk space. Also, a store whose long texts are missing from where its records point passes SQLite's own check. That store then reads those messages as empty. Both kinds of damage should be set aside, and only the newest few copies kept.

Today the damage check only trusts SQLite: a file is moved aside only when SQLite reports corrupt or not-a-database. The aside name is the first ".corrupt" or ".corrupt-n" that does not yet exist, checking the file and its "-journal". Nothing ever gets deleted, and a freed-up low number could be reused. I want each set-aside to take the number after the newest one found. I list "<name>.corrupt*" in the directory and strip the -journal, -wal and -shm suffixes, so a journal left on its own still counts. I accept only the exact ".corrupt" or a canonical "-n" with n above 1. Then I remove everything older than the newest three, companions included.

For long texts, I treat a missing text column in longTexts as damage. I also treat as damage any text-kind record with a null text and a length above the left-out threshold that has no non-null row in longTexts. The header comment needs updating to match. Tests should check that after thirty damaged stores only corrupt-28 to -30 remain, each holding its own bytes. They should also cover deleted rows, nulled texts and a dropped column.